When a day off whose stored date does not read, such as '2024/03/14', is opened from the days-off grid's refusal and given a day inside a child's illness, the window asks before writing that the child's «Б» mark for that day will go. That question has no test that answers it every way. We need to pin down its exact wording and show that «Да» writes the day and removes the mark, while «Нет», Esc or closing writes nothing and leaves the window open. Without this, a regression could lose attendance marks unnoticed.

The refusal path for unreadable days already has coverage: refusalOpensTheRecord checks that the refusal's open question leads to the record, and that this question writes nothing itself. What happens next is not covered. Once she is inside the day-off window and gives it a real day, a second question can come. If the day falls in a period of illness, the window names each child's mark that will change and asks whether to make the day a day off. That is a write to attendance that depends on her answer. The list of places that ask questions (kQuestionPlaces) carries a count and the tests that answer each place. core/ui/unread_refusal.cpp needs an entry there with its two questions and the tests that own them. My guess is that the check against that list stays incomplete until both the entry and the test exist.

I want the test to follow the real route, not call the day-off logic directly. It starts from a restored database and drives DoInGrid on mnuVih with enter on row 14. It answers the open question Yes, then gives the second answer from a data row for each Hand: Yes, No, Esc and Close. Inside the dialog it first checks that the Date field's specialValueText shows the stored '2024/03/14'. That confirms it is on the unreadable record and not some other row. It then types "11,03,2024" with the Russian layout, the way she would on her keyboard, and clicks Ok. Monday 11 March is a day of Иванов Петя's illness in the fixture, so the illness question must come.

The question text gets an exact compare: the date, the child's name, the line "11.03.2024: снимается «Б» (выходной день)", and the closing "Сделать 11.03.2024 выходным днем?", with the \r\n breaks. Only the wording tells her which mark she is about to lose, so it should not drift. The first asked string only has to end with OpenUnreadQuestion(1), because its prefix belongs to the refusal and is tested elsewhere. I also check that exactly two questions were asked, that no queued answer was missed, and that no scripted window is left pending.

The edge that matters is the refusal branch. On No, Esc or Close the window must stay open so she can pick another day. I record whether it is still visible after Ok and then leave by Cancel, so the dialog never hangs the run. Yes must close it. The database check is a comparison of the whole database, not a probe of one table, so any stray write shows up. On Yes the expected state replaces "vih:1|2024/03/14" with "vih:1|2024-03-11". It also drops exactly one j_attend row for child 1 on 2024-03-11, matched by a regular expression because the row id is not fixed. On every other answer the database must equal what it was before.

Beyond the test, the only other change is the kQuestionPlaces entry. It names this test for the day-off window's question and refusalOpensTheRecord for the open question. The code under test probably needs no change. If it does ask or write differently from what the test expects, the test will show that.